The CLI refuses any file, sample or output folder whose name is not valid UTF-8 and fails with "not valid UTF-8". On Linux such names are legitimate, for example Latin-1 bytes. They should be repaired and saved like any other file, and the output path should keep its bytes unchanged.

Today the header offers WideFromUtf8, which returns an optional and gives nothing for invalid UTF-8. RepairSession::checkInput and prepare reject names on that basis, and later calls dereference the optional. Utf8FromWide converts the engine's notifications back, including the saved path. Rejecting the name is the wrong policy, because a Linux name is a byte string. The engine's own path conversion, which I believe is in WideText.cpp, already maps each stray byte to a low surrogate (0xDC00 plus the byte) and maps it back. So the CLI should use the same escape rather than a second, stricter rule. I'll change the header to WideFromBytes and BytesFromWide, both total. I'll drop the UTF-8 checks from the session, and switch ProgressDisplay so savedPath comes back byte for byte.

Some edge cases. A lone surrogate that stands for no byte, such as 0xD800 or 0xDC41, should become U+FFFD. Overlong forms and encoded surrogates must be escaped byte by byte. Tests should pin several things. Latin-1 input, cut sequences and 0xFF must round-trip. An input name that is not UTF-8 must repair successfully. Output written to a folder named out\xE9 must land at that exact path. The JSON report is UTF-8, so it will show stray bytes as U+FFFD, and the robustness check's comparison must allow for that.